Qt's own command-line options, such as -platform offscreen, -style Fusion or -reverse, should reach Qt when the installer is started, in either spelling (-platform or --platform, -style Fusion or -style=Fusion). Then the window can open where there is no display, and --version still prints. Options that only make sense without the window (--device, --rom, --list-drives and the like) should not be quietly dropped when --cli is missing. They should end the program with the wrong-usage code 2 and a German hint to add --cli. Both behaviours need tests that pin them down.

The installer has two faces. With --cli it runs as a command-line tool. Without it, it opens the window, and options like --plain, --config-url and --screenshot apply. I have not yet confirmed what the start-up path does with Qt's own switches or with command-line-only options given without --cli. Probably one of two things happens: our parser rejects -platform as unknown before Qt sees it, or the window opens and silently ignores --device. Either way the user gets no useful answer, and a headless machine cannot open the window at all.

The options class already knows which options belong to the command-line mode. So the clean rule is to give it one place that lists the options valid only without a window. That list covers device, rom, ext, image, title, count, yes, listDrives, listVersions and the new clearCache. It leaves out configUrl and imageBase, because the window uses those too. Start-up checks that list when --cli is absent and rejects any option on it. I prefer asking the parser whether each option is set over matching raw argument strings. That way --rom=kick.rom is caught just like --rom kick.rom. The error text is fixed: "Die Option X gibt es nur ohne Fenster: Bitte --cli hinzufügen." on one line, then a line saying „tobra-installer --cli --help“ zeigt die Optionen. For Qt's switches, the application object should probably consume them before our parser sees the rest. Stripping them by hand would copy Qt's knowledge into our code.

The edge cases go into a data-driven test. It covers -platform placed before --version, --platform written with two dashes, and -style=Fusion with an equals sign. For the window rows, the test covers -platform alone, -style Fusion mixed with --plain, and -reverse. A window row gets --config-url pointing at a file that does not exist, plus --screenshot. XDG_CONFIG_HOME goes into a temporary folder so saved settings do not leak between runs.

The tests should pin down four things. The exit code is 0. Standard output is exactly "TobraInstaller 0.1.0\n" for version rows and empty for window rows. The screenshot file exists exactly when the window was shown. For the usage rows, exit code 2 and the full error text are compared exactly, which also proves no window opened.